The About dialog's help-text test is brittle. It pins the raw HTML of the label: an exact character count of 1981, the literal `<html><head/><body>` prefix, counts of `<p>`, `<br>` and newline characters, and exact inline span style strings. Any harmless re-save of the UI form, or any change in how the HTML is serialised, breaks it even when the visible text is unchanged. The test should instead check what a reader actually sees. That means three paragraphs with the expected wording and line counts, the exact formula text, and operators in white with numbers in blue.

Right now `helpTextExplainsBothStardates` grabs the `label` QLabel's `text()` and makes assertions about its markup. It compares the string length to 1981. It checks the `<html><head/><body><p>…` prefix and counts three `<p>`, twelve `<br>` and eleven newlines. It slices out the last paragraph and counts eight white and seven blue span style strings. Only at the end does it feed that slice to a QTextDocument and compare the plain text of the formula. It also asserts `wordWrap()` is false, and that check stays.

The trouble is that nearly all of this measures how the HTML happens to be written, not what it means. A Designer re-save that reorders style attributes, turns `<br>` into `<br />`, or adds whitespace changes the length and the counts without changing anything on screen. The colour check depends on the exact `style=" color:#ffffff;"` spelling, so an equivalent `color: white` would fail it.

I'd rather parse the whole label text into a QTextDocument once and assert on its structure. I check that `blockCount()` is 3 and take the three blocks in order. The first is the program's own format, the second is the formula stardate, and the third is the formula. I check the first two blocks' opening phrase and one phrase each contains, such as "Zuerst mein eigenes Format" and the founding-date sentence. The formula block must equal the expression exactly. I can't count lines by `<br>` any more, because QTextDocument turns line breaks inside a paragraph into QChar::LineSeparator. So lines are separator count plus one, with 7, 7 and 1 expected. A short comment above the test states that reading in words, so the intent survives.

For colours I walk the formula block's fragments. Each fragment is a run of identical char format. If its text matches `^[0-9.]+$` it must be blue (0x00, 0x55, 0xff); anything else must be white. This is looser than "exactly eight white and seven blue spans", but the old test didn't truly pin the alternation either. What matters is that numbers are blue and operators are white. One edge case is that adjacent spans with the same format merge into a single fragment, which this check handles naturally. Another is that a fragment mixing digits and operators would be classed as an operator and would fail unless it is white, which is the right outcome for a mis-coloured run. I use QVERIFY2 with the fragment text so a failure names the offending run.

Supporting this needs QRegularExpression and QTextBlock includes; QTextDocument is already included. Nothing in the dialog itself has to change. The test now pins the paragraph count, the key wording, the per-paragraph line counts, the exact formula text, and the colour rule per run, and it no longer depends on how the markup is serialised.